The simulated system menu that the terminal opens comes up as an empty popup. It has no title bar and shows none of its menu lines. Tests that drive or inspect the menu need a window that looks like the real one. It should show the language's title in a caption and list its entries as lines of text, top to bottom, each one findable as its own control.

Right now CreateHostedWindow builds just the top-level window: it assigns the id, puts it in the z-order, stores it in st_->windows and signals ChangedLocked. Nothing it receives describes content, so a hosted window has no children. I'm giving HostedWindowParams a list of entry strings. For each entry I'll create a child window of the static class while still under the lock, before ChangedLocked runs, so observers see the finished tree at once. I take a reference to the parent before moving the unique_ptr into the map. Rows are laid out with a fixed pitch from the top of the client area. The width comes from ClientInsetsLocked, so a caption's insets are subtracted, and std::max keeps the right edge from dropping below 4 on a very narrow window. Control ids are i + 1, and each child takes the parent's thread, process and hosted flag. Window ids advance by 4, as they probably do elsewhere.

The rest follows through the layers. ApplicationOptions gains caption and entries. StartApplication ORs kWsCaption into the style when caption is set and passes entries through. OpenSystemMenu takes entries with a default of empty, so existing callers still compile. A test should check that the menu window has a caption, and that it has one static child per entry with the right text, control ids 1, 2, … and increasing tops. It should also check that an empty list gives no children.